The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into at least three places: the installer, the atomic file writer and the package extractor. The copies already differ in signature. The project should have one shared helper so that a fix made to one copy isn't missed in the others.

In this file, `WriteAll` is a static helper that takes a `const uint8_t*`. It loops on `::write` and retries when errno is EINTR. Otherwise it advances past each short write and returns false on any other error, leaving errno set. `InstallOne` relies on that errno to build `FileErrorMessage(FileAction::Write, target, errno)`. The atomic file writer has the same loop with the same signature. The package extractor's copy takes `const void*`. I'm putting one declaration, `WriteAllToFd(int fd, const void* data, size_t size)`, in base/atomic_file.h next to `WriteFileAtomically`, with the definition in its source file. I use the `void*` form so that callers passing `uint8_t` buffers and others both convert implicitly.

The local copy here goes away and the call site in `InstallOne` is renamed. This file probably needs the base/atomic_file.h include if it doesn't already get it, so that still needs a look. The errno contract has to stay exactly as it is. A test should pin down that all bytes arrive across short writes and that a failed write returns false with errno intact, for example on a closed or read-only descriptor.